Listing or sorting the files of a large folder processes pending window events partway through. This lets UI handlers run re-entrantly in the middle of a listing, from code that does not expect it. Callers want ListFilesInFolder and SortAsListed to be plain functions that only return names and pump no events.

Today the header promises that ListFilesInFolder runs pending window events now and then, however large the folder, and that SortAsListed does the same while sorting a long list. That is a side effect hidden in a utility: a caller partway through a listing can have timers, paint or input handlers fire, and those handlers may change state the caller relies on. I would rather have these functions do only their job. A caller that needs the UI to stay responsive can keep it so at its own level. That is better than every listing call carrying the risk.

So I remove the event pumping from the implementations of both functions, and from the QStringList overload, which probably shares the same loop. The header comments then drop those promises. The rest of the contract stays as stated: matching, upper-cased ordering, dot-files included, folders left out. I still need to look at callers that may depend on the UI staying live during big listings. A test should check that listing and sorting give the same results as before, and that no queued event is delivered during the calls.